The benchmark programs each carry their own private copy of the same helper. It reports the median of a run's timings, and for an even count it takes the mean of the middle two. In this start-up/instance-cost benchmark and in at least one other benchmark the copies are identical, so a fix or tweak to how medians are reported has to be made in several places and the copies can drift apart. I want one shared definition that every benchmark uses, and the printed figures must stay exactly as they are now.

In this benchmark, a file-local `median` takes its vector by value, sorts it, and returns either the middle element or the mean of the two middle ones. It feeds the start-up grid figure and the create, copy, first-create and first-touch columns. Another benchmark defines the same function word for word. The shared bench header, which already provides `bench::StereoAudio`, is the natural home for it. I'll add an inline `median` in `varnel::bench` there, so including the header from several translation units doesn't break the one-definition rule.

Here I include "bench/engine/BenchAudio.h", delete the local definition, and qualify every call as `bench::median`. I'm qualifying the calls rather than adding a using-declaration so that it stays obvious where the helper comes from. It also avoids any clash if a local name survives somewhere. This file only needs the median, not the audio type, but pulling in the header is cheaper than adding a separate header for one function. The helper still relies on `<algorithm>` and `<vector>`, so the shared header needs to include those itself rather than depend on whoever includes it first. That still needs a look. The other benchmark gets the same treatment.

The behaviour should not change. The vector is still copied, so the callers' vectors stay unsorted, and the even/odd split is unchanged. An empty vector would still index out of range. The `firsts.empty()` branch already guards those two columns, but the create and copy columns rely on the runs being non-empty. A quick check should pin down the median of odd and even counts, and that the benchmark's printed columns match what they printed before for the same inputs.